Redirects are meant to keep the Authorization, Proxy-Authorization and Cookie headers only while they stay on the first request's origin. Our redirect tests only use addresses with an explicit, random test port. The real service address has no port at all. Nothing checks that "https://localhost", "https://localhost/…" and "https://localhost:443/…" count as one origin, or that a move to port 8443 from a portless address loses the credentials. A mistake here would either drop the token on harmless redirects or send it to another port. The behaviour should be pinned down by tests.

ARedirectToAnotherOriginCarriesNoCredentials runs a table of rows. Each row creates a fresh test service and sends a request to svc_->origin() + "/start". That route redirects to the row's location. The test then checks whether the final request still carries the credential headers. Every row starts from the service's own origin, which always has an explicit port, because the test service listens on whatever port it gets. The comparison against the first origin (origin_of in http_perform) is therefore only tested with ports written out. The case that matters in production, an address with no port, is never exercised.

What I want covered is the default port in both directions. From "https://localhost", a redirect to "https://localhost:443/final" or "https://localhost/final" must keep the credentials. From "https://localhost:443", a redirect to "https://localhost/final" must keep them too. From "https://localhost", a redirect to "https://localhost:8443/final" is another origin and must lose them. I still need to check that origin_of fills in 443 when it is not written. If it compares the text as given, these rows will fail, and the origin comparison has to be fixed as well.

The difficulty is that nothing in a test can listen on 443 or 8443. I don't want to rewrite URLs, because then the Host header, the certificate name and the origin the code compares would all change, and those are exactly what I am testing. libcurl's CURLOPT_CONNECT_TO redirects only the TCP connection and leaves the URL alone. So I am giving HttpRequest a test-only connect_to vector of "HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT" entries. http_perform builds a curl_slist from it and hands it to perform_once, which sets CURLOPT_CONNECT_TO on every hop. The list has to be built once and reused for every redirect, and an allocation failure is reported as a client error. AccountEnv gets a matching field, and make_request copies it, so the service API tests can reach a portless address the same way.

In the test, each row gets a start field, where empty means the service's own origin. When start is set, I map localhost:443 to the service's port and localhost:8443 to other_port's port. The "no port, another port" row then lands on other_port, and its final request must carry none of the three headers.

The check that hops away from the first origin carry no Authorization compares each request's lowercased Host header with the first origin's host. For a portless start, curl probably sends a bare "localhost", since it omits the default port. I expect the same for a start written with ":443", so first_host becomes "localhost" in both cases. I should confirm that this holds for the explicit ":443" start, otherwise that row's host check is wrong.

I also want the first-request check to say more. It should assert that first[0].target is "/start", so that the request the connect-to mapping reached is really the starting one. It should also assert that all three credential headers are present on that request, not just Authorization. With that, a missing header on the final request can only come from the redirect handling, not from a connection that went to the wrong place or from a header that was never sent.